When a model is read, messages the geometric engine raises (an unresolved STEP reference, say) print with colour codes on standard output. This corrupts `--json` output, as for roundtrip. `info` should report such reading warnings as part of its output and should offer JSON output too.

Today the `info` entry in KroOdtVerbTable takes no options. Its help text says it prints the model, one line per feature, one line per body and the cell counts. Reading warnings are not mentioned at all. Meanwhile the engine writes its own messages straight to standard output during load. That is why a verb run with `--json` can emit text that isn't JSON. I want those messages captured as reading warnings rather than letting them through. `info` then reports them after the model line in the text form. With a new `--json` option it emits one object with the keys "model", "reading_warnings", "features", "bodies" and "cells".

The table entry needs `--json` in its option column and help text that describes the warnings and the JSON keys. The capture itself and the JSON writer belong in KroOdtRunInfo and the loading code, which still need a look. A test should load the LED STEP model, which raises an unresolved reference. For info and roundtrip with `--json`, it should check that stdout parses as JSON and stderr is empty. It should check that reading_warnings holds exactly that message. In text mode it should check a "reading warnings: 1" block, and that `--trace` shows the message on stderr. It should also check that `cells` output carries only topology lines.